The FTDC session held test defines its own reactor, one that is never run and from which the test takes the pending wake after each pass. The channel write tests now need the same thing, to check that a partial write wakes the reactor so it watches for writability. One shared hand-driven reactor is wanted, so the tests do not each carry a copy.

In the held-session test file, CHandDrivenReactor derives from CSelectReactor. Its TakeWakeForTest polls GetWakeFd for POLLIN with a zero timeout, passes the result to TakeWake, and returns whether the fd was readable. That is the only reason the file includes poll.h and SelectReactor.h. The channel write tests now want the same check, that the reactor was woken, as in their "must watch for writability" assertion. So I am moving the class into a support header, HandDrivenReactor.h, next to MemoryChannel.h and the other test helpers. Both test files will include it. Keeping two copies would let them drift apart, and deriving one test's reactor from the other test file is not workable.

This file then drops its local class and the two includes. The test bodies keep using CHandDrivenReactor and TakeWakeForTest under the same names, so they stay the same. I still need to check that the new header pulls in poll.h and SelectReactor.h itself, and that no other part of this file used poll directly. The behaviour to keep is that TakeWakeForTest reports a wake and also clears it, so a second call right after returns false.